The kit's source files do not follow the project's C++ formatting conventions. Lines run past the column limit, long calls and conditions sit on one line, and each file's own header is buried among the other project includes instead of coming first. Bring the window source, and the other kit sources alongside it, into line with the standard formatter's layout. The aim is consistent, readable code and clean formatter checks. Behaviour must not change at all.

This is purely a layout pass. Today the window source includes its own header, "kit/kit_window.h", after the standard headers and next to "kit/kit_internal.h". The usual convention puts a source file's own header first, in its own block, so that the header is checked to compile standalone. I move it to the top, directly after the file comment. Two statements run past the column limit. One is the SDL_CreateWindow call in CreateWindowAndTarget. The other is the one-line if in KitAllowWindowResize that calls SDL_SetWindowResizable. The other kit files, covering text, drawing, message box and the test hooks, have the same kinds of problems, so they get the same treatment.

For the long lines I follow what the formatter itself produces rather than wrapping by hand. In the window file that means breaking after the assignment and aligning the arguments. For the single-statement if, it means moving the body to its own line without adding braces. Braces would be a style change beyond wrapping, and the other files keep unbraced bodies too. Nothing semantic moves. The flags, the ScaledSize arguments, the window-position constants and the null check all stay identical. The one thing to watch is the header reorder: it could expose kit_window.h depending on something it previously got from earlier includes, so the build has to confirm the header stands alone. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing left to reformat.